When a page picture is opened and its layout is adjusted with "Adjust Layout to Image", the Page Layout dialog carries over only the staffs. Measures across, staff count and notes per measure keep whatever was picked last. When a layout can be read from the picture, the dialog should open with all of it already chosen, so the user only has to confirm.

Today `LayoutDialog::ask` calls only `take_staffs` on the model it is given. The measures-across buttons, the staff-count buttons and the notes-per-measure scroll are set once, in `load`, and after that only change when the user clicks them. So the values a picture implies never reach those controls. I want to pull the part of `load` that sets those three controls (including the `lines_Click` and `HScroll1_Change` follow-ups) into a private `choose(model)`. `load` then calls it, and so does `ask` when a new `propose` flag is set. I make it a flag rather than always choosing, because "New Page Layout" should keep the user's last picks. Only a layout actually found in the picture should override them.

The `Questions::choose_layout` interface gains the same flag, and every implementer has to follow: the real forwarder and the test doubles. The recording double should remember the proposed model. A test should then check that opening a picture with a detectable layout proposes it, and that asking without `propose` leaves the earlier choices untouched.